Opening a clock file whose name is a FIFO, a link to a terminal or a folder does not fail cleanly today. A FIFO can hang the program while it waits for a writer. A terminal can be read as if it were an empty file. In each case the lines or project settings may be touched before anything is reported. Such a name should be refused at once, with a message that names the file and says it is no regular file, and nothing should change.

Saving onto such a name should say the same thing rather than give a vague system text. Saving a clock file that has a second name (a hard link) should update the one file under both names, not split it into two files.

ReadClockFile opens doc.ClkPath with a plain std::ifstream and only checks that the stream opened. Opening a FIFO that way blocks until some writer appears. A link to a terminal opens and is read like any file, and one with nothing waiting hands back nothing, which the reader would take as an empty clock file. So the program can hang on a FIFO, and on a terminal the read goes on and may reset the lines, ClkVersion or the project's SystemType from what it found. A folder also gets past that open check without a clear reason being given. On the write side, NotSavedText passes written.Reason() through, and CheckWritable returns EINVAL for anything that is not a regular file or a folder. The user then sees a generic "Invalid argument" instead of being told the name is not a regular file.

The ini reader already does this correctly. It opens with O_NONBLOCK, runs fstat and S_ISREG, and maps a folder to EISDIR. I want that logic in one shared helper, OpenRegularFile, used by both the ini file and the clock file, rather than a second copy in the clock reader. It needs a reason of its own for "not a regular file" that is not an errno value, so kErrorNotRegularFile replaces EINVAL. On the clock side, ReasonText turns that value into the program's text kTextNotRegularFile and falls back to the system's message for real errno values. NotSavedText then takes the error number rather than a ready-made string. The read replaces the ifstream with the descriptor and a small ReadUpTo loop that retries on EINTR and cuts the buffer to what was read. A folder or a non-regular file returns Failure(NotReadText(...)) before any state is touched. That message is the file name and the reason, joined by "\n\r".

Hard links matter here because a save that replaces the file through a temporary and a rename would probably leave the second name pointing at the old contents. The file writer therefore gets a WriteInPlace path. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that whatever now sits at that name cannot make it hang or take a terminal. It then checks with fstat that it is still a regular file with the same device and inode that was checked before. It writes first and truncates afterwards, so the file is never found empty, then runs fsync and closes. The ini tests change to match: a writable file in a folder the user cannot write is now written in place, and a file with two names is written under both.

The edge cases are in the tests themselves. If the FIFO test ran against the old code it could hang forever, so a writer thread opens the FIFO for writing and closes it, letting a blocking reader see end of file instead of waiting. That thread blocks in turn until a reader comes, so once ReadClockFile returns I open the FIFO non-blocking for reading to release it, then join. For the terminal I use openpty with raw mode and VMIN and VTIME at 0, so a mistaken read gets nothing back at once rather than waiting.

For each of the three names the test pins down four things. The status is Failed. The errorText is the path followed by "2101", or by "Is a directory" for the folder. No message box appears. L(0), ClkVersion, ClkPath and SystemType all keep the values set before the call. Going through OpenClocks with the terminal chosen in the dialog must show one Critical box with that text, and must leave ClkPath as house.clk and ClocksChanged true.

For saving, a FIFO must give "2100", the path and "2101", keep ClocksChanged true, and leave the FIFO as a FIFO. A hard-linked house.clk must end up with the expected bytes under both names and the same inode as before, with ClocksChanged cleared.